With -pdfa, a merge currently keeps a PDF/A claim whenever the last input claims PDF/A and some input carries an output intent with a usable profile. Earlier plain inputs, inputs of a different PDF/A part, or encryption do not stop it, and the version is forced to 1.4 whatever the part. That produces files that say they are PDF/A when they are not. The output should claim PDF/A only when every input claims the same part, at a level they all meet. Otherwise it should be written without PDF/A marks, and the job should warn why.

Today pdfaFacts copies each opened input's isPDFA onto the writer, so the last input decides. For part 1 it sets version 1.4 and switches off object streams while no page has been imported. mergeDocumentSettings then relies on pdfaSnapshot and outputIntentSnapshot, taken after the last input. It claims PDF/A with version 1.4 when the intent is "default", and warns otherwise. Nothing accumulates across inputs, so a plain input followed by a PDF/A one still yields a claim. The wrong cause is that the claim is per-input state on the writer, not something every input must agree on.

I want each input to join a running claim held in the job: its part, its conformance and its intent's colour components. The claim is settled after the last input. Until then the writer should only take what may still hold, because the header gets written early with the part's version. pdfaFacts therefore takes the claim only if PDF/A is wanted at all (mergePdfaWanted rules out portfolios and encryption), the input claims a part with a known version, and the claim so far is empty or still holds the same part. Otherwise it calls mergePdfaWriterOff. Before taking the part's version I record the writer's previous version, including any extension level, so that dropping the claim restores it rather than leaving 1.4 or 1.7 behind.

Edge cases: a claim that falls after the header was written, a part-1 claim that must disable object streams only before any page exists, a claim settled under a header of another version, and encryption. Tests should pin down each of these. They should also check that mixed parts or a plain input give an unmarked output with the warning, and that the version goes back to what it was when the claim drops.